The runtime sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and access specifiers sit flush with the class brace. Reformatting brings them into line so formatting checks pass and later changes show only real edits.

In the RuntimeClass header, `public:` and `private:` sit at column zero, and the `addIvar` declaration runs long on one line. The same drift shows up across the related sources and tests. There are one-line `if` bodies with their `return` on the same line, long `defineClass` calls, and single-line function bodies. None of this is a behaviour problem. It only means the files do not match the formatter's output, so any later edit would pick up unrelated whitespace churn.

I mean to run the formatter over these files and not hand-edit them. That keeps the layout consistent, with specifiers indented two spaces and long parameter lists wrapped and aligned under the opening parenthesis. The change must touch no tokens, only whitespace and line breaks, so declarations, lock usage and lookup loops stay as they are. The existing runtime tests should pass unchanged, and a formatter check over the tree should report no differences.